Several table entries in the French dialog template definitions are laid out awkwardly. The kAddConstant checkbox entry runs its label far to the right. The raw and grouped results tab arrays hang their entries off the opening brace at deep indentation, and one entry is split across lines. The file is hard to read and does not match how the other control tables are formatted. I want these tables laid out like their neighbours, with one entry per line at normal indentation. No label text, page assignment, ordering or behaviour should change.

The control tables kRawControls and kRawResultsControls already follow a plain style. The array opens with a brace, each entry sits on its own line indented four spaces, and the closing brace ends the list. Three places break from this. The kAddConstant entry keeps its long French label on the same line as the id and kind, then pushes kRawPage onto a continuation line. kRawResultsTabs and kGroupedResultsTabs start their first entry right after the opening brace and align the rest under it. That forces the kReliability entry to break between its page id and its label "Fiabilité && fonction de répartition". The likely cause is a formatter aligning to the open brace when the first element is on the same line, plus an over-long line.

The fix is pure reformatting. For kAddConstant I move the label to its own line together with kRawPage and leave the id and kind on the first line, so the string stays intact. For the two tab arrays I break after the opening brace so each TabTemplate fits on one line at four-space indentation. The closing brace and semicolon stay attached to the last entry. That is what a brace-breaking formatter would produce, and it seems better than hand-aligning. I also consider wrapping the long strings, but splitting a translated literal into adjacent pieces would make the text harder to search and review, so I don't.

Nothing semantic changes. The ids, kinds, strings (including the "&&" escapes and mnemonic ampersands) and page numbers all stay exactly as they are. Tab order stays Base, Avancé, Fiabilité, Risque, Descriptives for raw, and Base, Fiabilité, Risque for grouped. No test needs to change. At most, a build check confirms the arrays still compile to identical contents. Other locale files probably deserve the same look.